The school information window shows the stored logo at its own pixel size, so a tiny picture sits as a speck and a large one overflows its box. The logo should instead be scaled to fit its box, keeping its proportions, and centred. Cancelling "New Logo" should not wipe the logo shown or its marker. The file chooser should open in the user's pictures folder rather than the program's folder and list the common picture types. If a very large picture is picked, the user should get a warning that states its size, but the picture is still taken and stored as it is.

Today the window puts the stored logo into the `picLogo` label as a plain pixmap with scaled contents off, so a 5 by 5 logo is drawn as 5 by 5 pixels. When the "New Logo" chooser is cancelled before any choice is made, the code clears `txtLogoMarker` and leaves the label with a null pixmap. The current test pins exactly that behaviour, and it is the behaviour I want to change.

For display I don't want to switch on `setScaledContents`, because that stretches the picture to the label and ignores its shape. Instead I scale the loaded image once to the label's size with `Qt::KeepAspectRatio` and centre it with `Qt::AlignCenter`. Scaled contents stays off. The result then fills the box in one direction, fits it in the other, and never goes beyond it. I check against the pixmap's device-independent size, so on a high-density screen the scaled pixmap needs its device pixel ratio set to match. Otherwise the comparison with the label's size would be off by that factor. The scaling has to happen once the label has its real size, so it must work after `show()` and not only at construction.

A picture that is one pixel high and 300 wide scales to a height that rounds to zero. I clamp the result to at least 1 by 1 so there is always a pixmap. A 5 by 5 logo gets scaled up rather than left small. The opening test therefore stops checking the pixmap size and instead samples a pixel well inside the scaled image and expects it to be blue. A wide case, a tall case, a nearly square case, a small case and the one-line case together cover both fitting directions and the rounding edge.

For the chooser, a cancel should leave everything as it was. That is the stored logo if nothing was chosen, or the last picture picked if one was. The marker should likewise stay "logo" or the chosen path. The wizard's logo page probably uses the same chooser, and its tests now want a picture folder start and an oversized warning too. So I put the dialog request in one place both screens call, with a `PictureFolder()` start, a filter covering png, jpg, jpeg, gif, bmp and xpm, and a caption. The caption here is expected to be "Select your School's Insignia File". The start folder must never be the program's own folder.

The size warning compares the picture's sides with a single limit, `kLargestLogoSide`. A side exactly at the limit passes silently, and one pixel over triggers the warning. The text comes from a function of the picture size, `OversizedLogoWarning`, and includes "W x H pixels". The warning must not refuse the picture. After Update, the stored `Logo` bytes should equal the file's bytes unchanged, with no re-encoding or shrinking.

The tests need to pin down several things. The opening pixel colour must be right, and the proportional fit must hold across the sizes listed. A cancel after no choice and after one choice must keep both the picture and the marker. No message should appear for a picture exactly at the limit, and exactly one message should appear for one over. Every chooser request must carry the expected caption, start folder and filter patterns. Finally, the oversized file must be stored byte for byte.